A connection keeps every prepared statement it has ever prepared, keyed by its SQL text. Many texts carry a scope's codes and dates, so they differ from one request to the next. A connection left open all day therefore gathers one statement per scope and period asked, both on the client and on the server, and never lets any of them go. The cache should stay bounded and keep the statements used most recently. It must never throw away a statement that a transaction is still using or whose cursor is still being read.

Today `prepare` looks the text up in a `QHash` of shared pointers and returns the existing statement, or prepares a new one and inserts it. Nothing removes entries except `clearStatementCache`, which `close()` calls. So the hash grows with every distinct text. I want a bound, and evicting least-recently-used entries needs a recency mark. I'll store each entry with a `lastUse` tick taken from a per-connection counter that goes up on every hit and every insert.

Eviction can't happen inside `prepare`. Callers hold `PreparedStatement&` references across a transaction, and a nested prepare must not invalidate them. The safe moment is when the connection's last transaction ends, because no statement is in use then. I'll count active transactions (`transactionStarted`/`transactionEnded`), and the transaction code still needs a look to call these hooks. At zero, and only if the cache is over `StatementCacheLimit`, I collect the entries whose cursor is not open, sort them by tick, and remove the oldest until the size is back at the limit. A `ResultSet` can outlive its transaction's commit, so a statement with an open cursor stays even if that keeps the cache above the limit for a while. The counter must not go negative, and `close()` resets it to zero.

The test should check that every statement survives while an older reading transaction is open. It should then check that, once that transaction commits, the server's `MON$STATEMENTS` count drops to the limit, and that the hot statement and the statement being read keep their addresses. Finally, it should check that nothing is evicted while a transaction is active.